The data chart's date-time axis places samples using a single local-time offset, read once at startup. Once a curve crosses a daylight-saving change, or lies in a period with a different offset, its points and labels sit an hour or more off their wall-clock times. The chart should place every day count at the instant whose local clock reads it, for any date.

Today DayCountToChartX subtracts LocalOffsetMs, and ChartXToDayCount adds it back. That offset is a static, taken from the current date-time's offsetFromUtc. So every sample, summer or winter, past or present, is shifted by today's offset. Another spot, ChargeAxisValue in the charge code, already does this properly: it looks the offset up per hour of wall clock and caches it. I move that logic into a shared DayCountToLocalMs next to the other day-count conversions and give it an inverse, LocalMsToDayCount. Then the chart, the charge axis and any later axis all agree. The cache becomes thread_local, not static. The inverse looks up the offset of the actual instant.

A wall-clock time that falls in a skipped hour has no matching instant. It takes the offset from before the change. With the helpers moved out, the local MsPerDay constant and the anonymous LocalOffsetMs go away here. Tests should check round trips across a DST transition in both directions, a time inside the gap, and pre-1970 day counts.